The socket stack's tests only check how refused connections and sends to a closed peer report their Windows error codes. Much of what the stack offers has no test at all: turning service names into ports and back, the local host name and addresses, binding, listening and accepting, and sending and receiving datagrams. The stack is now taking on more work that the connection used to do itself, so a regression in any of these paths would go unnoticed. I want each of these behaviours confirmed against the real system on loopback, including the error raised for an unknown service.

The fixture already reaches the real BSD-backed stack through Stack(), and its existing test checks only the error numbers of failed connects and sends. The stack is being widened. It gains a TransmitFile entry that holds the sendfile loop, moved out of the TCP connection, and a new SIGPIPE guard. Before more behaviour lands there, I want the stack's plainer operations checked against the operating system, not just assumed to work.

I plan two tests. The first covers name services. A numeric string such as "8080" must come back as that number. "http" must map to 80. An unknown name must raise EIdInvalidServiceName with the message "no-such-service is not a valid service.". PortToServices(80) should list "http" first. LocalHostName must not be empty, and every entry in LocalAddresses must pass TIdStack::IsDottedAddress. These rely on the machine's services database. That is probably fine on any normal Linux host, but it is worth keeping in mind if the tests run in a stripped-down container. The address check loops over whatever comes back, so it still holds if the host reports no addresses.

The second test covers stream and datagram traffic on 127.0.0.1. I bind to port 0 and read the chosen port back with LocalAddressOf instead of hard-coding one, so parallel runs and busy ports cannot make it flaky. The stream half uses a TIdSocketHandle client to connect to the listener. It then checks that Accept reports 127.0.0.1 and the client's own port, which should catch byte-order or address-parsing slips in how Accept fills its outputs. The datagram half sends five bytes with SendTo from an unbound socket to a bound receiver. ReceiveFrom must return exactly 5, the same bytes, and 127.0.0.1 as the source. Loopback UDP is reliable enough that a blocking receive is acceptable here. Every socket is closed at the end so the fixture leaks nothing.

Neither test touches TransmitFile. Its failure path against a reset peer, and whether a SIGPIPE escapes, belong with the connection tests. Those tests drive it through WriteFileContents with a scripted peer, and that is where the signal handling can be pinned down. Here I only need the parts of the stack that the connection builds on to behave as the system does.